The program always ends a command-line run the same way, whether the run worked or not. A script or caller cannot tell success from failure. Examples of failure are an empty or unreadable file list, an archive named on the command line that cannot be opened, or an add, extract or test that fails or is cancelled. The program's exit code should report whether what the command line asked for succeeded. A drop list that holds only the target archive should count as a run with nothing to do, not as an operation on nothing.

Today the commands that end the run directly call ExitProgram(), which only marks the run as ending and sends the Exit command to the GUI thread. The outcome is never recorded anywhere. The completions handed to NewArchive and DropFiles are built by a local Once helper, which wraps the step in a RunOnce so the step runs once and then closes the program or mails the archive. The ok flag only reaches that step and goes no further. BatchExtract passes an empty CommandCompletion and exits unconditionally. OpenArchive shows the window and queues OpenPaths, and nothing learns whether the open worked. There is no place for the result to collect, so no exit code can reflect it.

I want one shared outcome object owned by the processor, which the short-parameter executor also receives, so that every path can note its result there. Each place that ends a run then states its result. An empty list is a failure, the help screen is a success, and the other cases pass on what their operation reported. ExitProgram takes that result as a parameter and notes it before it queues Exit. That way, forgetting to report a result becomes a compile error rather than a silent success.

I replace Once with a member, Ending. It needs the processor's outcome, so a free helper in the anonymous namespace no longer fits. Ending still wraps everything in a RunOnce, so a completion that fires twice is noted and acted on only once. Inside that once, it notes the outcome first and then takes the step, so the result is recorded before Exit or mailing can close the program. I capture the outcome's shared_ptr by value, not this, because the completion may run late on another thread.

The archive open is the hard part. Its result arrives later, through the application's normal opening path, and not through any completion of mine. Before I queue the open, I record the awaited path under a mutex, taking care to set it first so that a fast report cannot arrive before it. OnArchiveOpenEnded then compares the reported path with IsSameFileSystemPath and notes the result only for that path, and only once. I normalise the awaited path with GetFirstVolumePath, because the open probably reports the first volume of a multi-volume set. Other opens the user makes later must not count. Where the application calls OnArchiveOpenEnded still needs a look.

For BatchExtract, the command returns only after the extraction and its completion have both ended. A completion that stores ok into a shared atomic flag is therefore enough, and I exit with that flag. In AddDropFiles, a list of one path now leaves the target alone and counts as success. Before, popping the target left an empty list that was still handed to DropFiles. Other things that must change alongside this: the executor's OperationEnd notes ok, TestArchive notes a failure when the archive is missing, and OnError notes failure. The header also needs to expose RunFailed so that the program's entry point can turn it into the exit code, and that entry point needs checking.

Tests should cover several cases. An empty list gives a failing code. A single-entry drop list succeeds without starting any operation. A cancelled or failed add or extract fails. Help succeeds. A command-line open of a missing archive fails, while a later failed open of some other archive does not change the code. A completion called twice is counted once.